Lowercasing of URL schemes, host names and GL renderer names currently follows the process locale, so a non-ASCII byte in a host or driver string could be changed depending on where the program runs. We want only ASCII capitals made small, the same under every locale, and one shared helper in place of the duplicate copies.

Today the origin parser has a local Lower that runs std::tolower on each byte through std::transform, and the GL classifier has a near-identical Lowered. std::tolower consults the C locale, so under some non-"C" locales bytes above 0x7F, such as parts of UTF-8 sequences in a host or renderer string, may be changed. The result of splitting an origin or classifying a renderer could then depend on the user's environment. Scheme comparison against "http"/"https", host matching and substring searches like "llvmpipe" only need ASCII folding, so a plain range check on 'A'..'Z' is exactly right and needs neither the locale nor cctype.

Rather than fixing both copies separately, I'll put one AsciiLower(std::string_view) beside OnOneLine in the values module, declare it in the header with a string_view include, and switch Split and ClassifyDisplayGl over, dropping cctype and the local helpers. Test cases should pin that uppercase ASCII folds, that digits, spaces, dots and colons survive, that multibyte sequences such as a dotted capital I followed by ASCII letters keep their leading bytes untouched, and that the empty string maps to empty.